In the BMP test helpers, the local that describes a synthetic picture is called `spec` wherever a `BmpSpec` is filled in and passed to `MakeBmp`. In tests about malformed files and what the BMP format allows, "spec" reads as the format specification rather than the description of one test picture. That makes comments and assertions harder to follow. I want these variables, and `MakeBmp`'s parameter, named so they plainly mean "the layout of this picture", consistently across the test files. Generated bytes and test behaviour must stay exactly the same. The `BmpSpec` type keeps its name.

Today every builder in this file fills in a local `BmpSpec spec`, and most pass it straight to `MakeBmp`. That covers `Pal8Spec`, `Fields`, `Rle8` and `HeadersOnly`, plus the inline lambdas in the `kBad` table for the OS/2 Huffman case and the over-sized 1-bit palette case. The lambdas set width, height, bitCount and, where needed, compression, masks, palette, rows, rle or headerSize, then hand the struct over. The reader tests, the image-vector tests and `MakeBmp` itself use the same name for the same thing.

My concern is purely about naming. These tests talk constantly about what the format says. An OS/2 header treats compression 3 as Huffman, a palette cannot exceed what the bit depth reaches, and a pixel offset cannot sit inside the header. A local called `spec` collides with that vocabulary. Reading `spec.compression = 3` next to a comment about what the format means, you have to stop and work out which "spec" is meant. The struct really describes how one synthetic file is laid out, so `layout` says what it is.

I am renaming the variable rather than the type. `BmpSpec` is a name other test files and any future callers write directly, and changing it would be a wider churn than the readability problem warrants. Renaming only in this file would leave `MakeBmp(const BmpSpec& spec)` and the other test files using the old word. The point is consistency, so the parameter of `MakeBmp` and its uses in the body change too. That includes the mask-placement logic keyed on `headerSize == 40` and compression 3 or 6, the stride computation, and the bottom-up row ordering. The reader tests that loop over header kinds, bit depths and mask cases change as well, along with the image-vector tests for 24-bit, 8-bit and low-bit-depth pictures. It should be a mechanical, whole-identifier replacement. I have to take care not to touch comments that use "spec" in another sense, or the `Pal8Spec` function name, which is part of the helper's public face here.

The edge case to check is shadowing. The file has `using namespace bmpfield;`, so I need to confirm nothing named `layout` is brought in from that namespace or the test headers. A local would shadow it quietly, but a later reader could be misled. Inside the `kBad` lambdas, each `layout` is local to its lambda, so there is no clash between entries. In `HeadersOnly` the struct is built with width and height 1 and then patched through `Patch32`. That flow does not depend on the name, so it stays the same. In `Rle8` the stream is moved into `layout.rle`, and that move must stay a move.

Nothing else should need to change. No field names, defaults or byte layout move. The header-size and compression conditions in `MakeBmp` keep their exact comparisons. The rest of `MakeBmp` past the compression field still needs a look to make sure every remaining reference is renamed, or it will not compile.

For testing, the existing suite is the check. Every good-picture case, every `kBad` rejection, the header-kind and bit-depth loops and the vector tests should pass untouched, because the bytes `MakeBmp` produces are identical. A clean build with no unused-variable or shadowing warnings confirms the rename is complete. A new test would pin nothing that the current ones do not already cover.